The LandXML reader returns its own result type, `LandXmlRoute`, in the `korvane::landxml` namespace. That type holds what any loaded route holds: messages, alignment, IPs. Code that loads routes from other sources therefore cannot share one result type with it. The result should be a route-level type in `korvane::route` so that every loader returns the same thing. The LandXML tests need to follow.

Today `readLandXml` hands back a `korvane::landxml::LandXmlRoute`. These tests read its `messages` (each with a `text`), its `alignment` with `starts` and `segments`, and its `ips`. None of those fields is specific to LandXML. They describe a loaded route, and `Severity` already lives in `korvane::route`. Keeping the type in the landxml namespace ties anything that consumes a loaded route to the LandXML reader. I am moving the type to `korvane::route` as `LoadedRoute` and having `readLandXml` return it. A typedef alias in landxml would also work, but it would leave the type's ownership in the wrong place. A rename keeps one clear name.

In this geometry test, the helpers `texts` and `largestError` and the local `read` change from `LandXmlRoute` to `LoadedRoute`, and the using-declaration switches namespaces. The rebuild test needs the same edit. Any other user of `LandXmlRoute`, such as the reader's header and source and any application code calling `readLandXml`, still needs a look so nothing keeps the old name. The behaviour should not change. The existing assertions stay as they are: empty messages, segment count equal to the pieces, and error below 1e-8 at 10 decimals and 3e-6 at 6. Those assertions are what shows the rename is purely structural.